The wallet transaction importer and the wallet journal importer each contain their own copy of the download logic. That copy announces the download, fires the progress events, loops over the seven corporation divisions, runs the page walk for each wallet, and records the pages, the failure flag and the first failure message. Keeping two copies means a fix to how a download is announced or how its outcome is kept can land in one importer and be missed in the other. Both importers should share one implementation of this behaviour. What users see (status texts, progress events, outcome) must stay the same.

In cEVEWalletTransactions, a private walk method builds a cPageWalk from m_con, the url, the query type and a paramsFor callback. It reports each page through WTCount(1, page), shows API errors as status text, and imports each page through ParseXML with the character-or-corporation flag and the wallet key. It then adds r.pages to m_pages and, on failure, sets m_failed and keeps the first r.failure. GetWalletTransactionCharXML resets those three members, shows an "Attempting to download" text, fires WTCount(0, 0) and WTCount(3, 1000), and walks key 1000 with charOrCorp 1 and query type 5. The corporation variant loops keys 1000 through 1006 with charOrCorp 2 and query type 6, announcing each wallet. cEVEWalletJournals does the same with WJCount and query types 3 and 4. Its walk returns void where the transaction one returns the cWalkResult.

Apart from the return type of walk, the two classes differ in only three things: the progress callback, the parser, and the query types and request parameters. Everything else is duplicated. My plan is a shared cWalletDownload next to cPageWalk. It owns the outcome (Reset, SetFailed, Failed, Pages, Failure) and offers Char and Corp entry points that do the announcing, the progress events and the key loop. Each importer hands over a small cWalletPages bundle holding its connection, a reference to its progress function and an importPage callback that forwards to its own ParseXML. The charOrCorp and walletID values become parameters of that callback, because the download, not the importer, knows which wallet is being walked.

I considered a common base class for the two importers, but each importer already has its own counter member and its own ParseXML signature. Composition with a bundle of callbacks is lighter and keeps the importers' interfaces unchanged. Corp takes paramsFor(key, fromID), so each importer still builds its own EVEApiParamText call. The transaction corp call passes std::nullopt for the character. The journal corp call passes owner.EVECharID, and that difference has to survive.

A few details need care. cWalletPages holds progress as a const reference to the std::function, so the bundle must not outlive the importer. It is a temporary passed straight into Char or Corp, so that holds. The importPage lambda captures owner by reference, and it is used only during the call. The walk result that the transaction walk returned is dropped. I still need to check that no caller used it. The catch blocks now call m_download.SetFailed() instead of setting m_failed. The call order in Char and Corp has to match the old code exactly: status text first and then progress in Char, progress first and then status text in Corp.

Elsewhere, both headers need the m_failed, m_pages and m_failure members replaced by an m_download member. Any accessors that exposed them should forward to m_download. The walk declarations change to pages, and the shared header gets the new declarations.

A test should record the progress events and status texts for a character download and a corporation download, and check the sequence of (0, 0), (3, key) and (1, page) for keys 1000 only, or 1000 to 1006. It should also check that Pages sums across the corporation divisions, that Failure keeps the first message when several walks fail, and that Reset clears everything before the next download.